Two imports into the same map folder can run at the same time today, and nobody is told. One can overwrite the other's track, or a new-map that replaces a map can throw away tracks added meanwhile, or leave tracks built against the old genome. A later import should wait for the one already running and say on stderr that it is waiting. A GFF3 whose features match none of the --gene-types should be refused, and the refusal should name the types the file does have. The help text of both commands should describe these behaviours.

The command-line front end runs new-map and add-track. Each fills an options struct, calls MakeNewMap or AddTrack, and afterwards prints the renamed and skipped notes from the returned summary. Nothing reaches the user while the import runs, apart from progress. Once imports lock the map, an import that finds the lock held will wait. A silent wait looks like a hang, so the user has to be told as soon as it happens, not only when the import has finished. Add-track also has its own mid-run news, such as an index it does not use and the reason why.

Both options structs get an onNote callback. In this file I set it to write "strandelia new-map: " or "strandelia add-track: " followed by the note to err, and flush right away so the line shows up while the wait is still going on. I don't add a field to the summary, because a summary only arrives at the end, which is too late for a wait. The Qt TrackOpener uses the same hook, queued onto its status line. That is why the hook is a plain callback and not a stream. The lambdas capture err by reference. That is fine because MakeNewMap and AddTrack return before the command function does. Whether the callback runs on the calling thread or another one still needs a look. If it runs elsewhere, writes to err could interleave with progress output.

UsageError is defined locally in this file, but ReadGenes now has to throw it for a GFF3 whose features match none of the gene types. The importer therefore needs the class, so I move it into import/UsageError.h and include that header here. The exit-status mapping stays the same, so this refusal probably exits with 2 like any other argument problem. The fuzz harness now accepts a new-map failure whose stderr contains ": no feature is of the gene types " as a clean failure, and still requires that no map folder is left behind. The help text gets one line under --gene-types and one sentence in the add-track description explaining the wait and the refusal to replace a track that the other import wrote. New-map only takes the lock when it replaces a folder that already holds _data/chromosomes. An empty or fresh folder takes no lock.

Tests should cover three things. A second add-track into a locked map prints a waiting note on stderr before it finishes. A GFF3 that has only, say, mRNA features fails with the usage status and a message listing its types. The help output contains the new sentences.